The demo mode's search ignores case the same way for every user, whatever their locale. A Turkish user who types "IŞIL" does not find "Işıl Kaya", and "İSTANBUL" does not find "istanbul", because uppercase and lowercase are paired by English rules. Searches in either of the two searched fields should ignore case by the rules of the user's locale. English users should keep I pairing with i. The search should also keep folding fully, like the app's other searches, so that "STRASSE" still finds "Große Straße".

matchesDemoSearch takes two fields of a row, such as an order number and a name, and a search text. It matches case-insensitively, so "BENN" finds "Oliver Bennett" and "ZOË" finds "Zoë", but "ord 4821" does not find "ORD-4821". The case-insensitivity is probably locale-blind, so I always pairs with i. That is wrong in Turkish, where I pairs with dotless ı and İ pairs with dotted i. I still need to check exactly which comparison it uses.

The obvious tool, Qt::CaseInsensitive or a plain toCaseFolded on both sides, is locale-blind and folds only simply, so it cannot pass the Turkish rows. I also want to keep the full folding that turns ß into ss, which the comment says the other searches already do. So the fix is to fold both the text and the search by the current locale, with full folding, and compare the folded strings. Sharing one folding path with the other searches should stop them drifting apart. The check against "ord 4821" must keep failing, since folding changes case only and not punctuation.

The test should be data-driven over locale names. In tr_TR, "IŞIL" finds "Işıl", "İSTANBUL" finds "istanbul", and "ISTANBUL" does not find "istanbul". In en_US, "ISTANBUL" finds "istanbul" and "IŞIL" does not find "Işıl". Each row should check the text in the first field and again in the second, because the two fields might be folded separately. The test switches locale with test::useLocale and puts en_US back through a qScopeGuard, so a failed comparison cannot leave Turkish rules in place for later tests. A separate check that "STRASSE" finds "Große Straße" pins down the full folding.